The search announces the move it is currently searching at the root to a GUI. At shallow depths that announcement can name an illegal move, one that leaves the mover's own king in check, because such moves are still searched there. A GUI should only ever be shown legal moves. The fallback info line after a stopped search should also report a real score.

Today in searchMove at the root, the currmove hook is checked together with moverKingAttacked(child) only when searchDepth > 9. Then the illegal move is given ScoreInfinite and skipped. At lower depths the illegal move goes on to be searched and is refuted by the king's capture. That path falls into the exclusionEmpty branch and calls the hook with the illegal child. I want to keep the shallow-depth behaviour of searching and refuting it, and only suppress the announcement. So I compute the illegality once, still only when a hook is set, so the king-attack test costs nothing without one. I reuse it both for the deep skip and to gate the hook call. The onFirstRootMove store stays as it is. I also record the excluded pointer on the node in searchNode; whatever reads node->excluded still needs a look.

Alongside this, rootSearch's fallback line after a stopped search uses the score of the last finished line instead of the stopped iteration's e, which is not a score. Tests should pin two things. First, with a pinned piece at the root, the currmove hook never sees an illegal move at any depth. Second, the fallback info score equals the last completed line's score.